When a host link misbehaves, there is no decoded record of what went over the wire and what the terminal did in response. The only view of it is raw sent/received events on the control channel. Users want a readable trace of the host link and of terminal activity. It should be possible to start it from the command line for a single terminal, to watch it live from the emulator window, and to drive it over the control channel, including per terminal in a fleet. Control clients should be able to start, stop and query a trace with trace.start, trace.stop and trace.warnings, and to subscribe to "trace" events.

Today the control server keeps a Watch per terminal. The Watch is a TerminalObserver that forwards display, leds, printer, serial, sent, received, connection, message and fault changes to subscribed sessions through server.publish, and only those names are in kEventNames. Execute knows a fixed set of commands and throws unknown_command for anything else. So a control client cannot ask for a decoded trace, and even in a fleet it has no per-terminal trace.

I want the tracing logic in its own class, ControlTrace, and not spread through ControlServer. It needs the terminal, a way to ask whether anyone wants "trace" events, and a publish callback. Each Watch owns one in a unique_ptr. The wanted check is a lambda over server.wanted("trace"), so the trace can skip decoding when nobody listens. Publishing goes through the Watch, so events carry the right terminal just as the other kinds do. Adding "trace" to kEventNames lets sessions subscribe to it. Any command starting with "trace." is handed to watch.trace->execute. That keeps the server's command list short and lets the trace class own its own argument errors.

Order of teardown matters. The trace probably observes the terminal too, and its callbacks capture the Watch and the server. So I reset it explicitly in ~Watch before removing the Watch's own observer, and never rely on member destruction order. The connection manager now reports peers, telnet ident-port events and comutadora filtering, which is what the trace decodes. Tests should pin down a few things: that "trace" is an accepted event name, that trace.* commands reach the right terminal's trace, that unknown non-trace commands still fail with unknown_command, and that destroying a Watch while a trace runs is clean.